Inbound tossing relies on every exit path of InboundToss remembering to call TossEnd and to reset the toss counters and forwarded-byte tallies beforehand. An early return can leave a toss unfinished, with its batch unwritten or its resume file open. Each toss should reliably start fresh and always finish, whatever path it leaves by.

Right now InboundToss calls TossCountsReset and ForwardBytesReset, then TossBegin. It calls TossEnd by hand in two places: on the failure branch when TossBegin returns nonzero, and again after DupeRingSave, before OutboundRoute and TossReport. Any other return between those points would skip TossEnd, leaving the batch neither written nor left in its log and the resume file still open. The reset-then-begin order also has to be copied by any other caller. I want one scoped object in the toss header. Its constructor resets both tallies and records whether TossBegin returned 0. Its destructor calls End. End is idempotent, guarded by an ended_ flag, because InboundToss must end the toss explicitly before routing and reporting. An early end therefore has to coexist with the destructor.

A plain guard with no End method would not work, since the toss must end before OutboundRoute rather than at scope exit. Copying is deleted so that TossEnd cannot run twice. On the failure branch I still call End before UserIndexClose, which keeps the current order. Tests should pin down three things: TossEnd runs exactly once per session whether End is called or not, a failed begin still ends the toss, and the counters start at zero for each session. Other callers of TossBegin and TossEnd probably need a look too.